The assessee row (name, address, PAN, Aadhaar) is laid out by bare column numbers repeated across several files. Some places count from 0, others appear to count from 1. One agreed layout is wanted, so the client master, demo data, entry page and e-filing export cannot drift apart.

Today ClientMaster::assesseeColumns returns a braced list: first, middle and last name, country, two address lines, pin, post office, area, district, state, PAN and Aadhaar. That order is the only contract. Readers elsewhere hard-code positions. The page display uses 0 to 12. The JSON writer reads col(1) for first name, col(12) for PAN and col(13) for Aadhaar, so Row::col is probably 1-based. The stored-address map uses 4 to 11. One slip in any of these, or any reordering, silently puts data in the wrong field.

I plan to start from a blank row of the shared column count and assign each field to its named column's index. The braced list depends on position, so I am not keeping it. Any column left unassigned stays empty rather than shifting the rest. The demo report insert, the AssesseeBox enum, the stored-address map and the form writers all need the same switch, and the point code should be named once too.

A test should build a ClientMaster and check that the row length equals the column count. It should also check that each value lands at its named index. Finally, exporting a saved row should put the name, PAN and Aadhaar under the right JSON keys.